The logon tests and the main-window logon test type "tajrish1234" as the password for user 3, the Tajrish store account. That value does not match what the account should accept, which is "tajrish123". The tests that expect user 3 to log on fail or mislead. Worse, the tests that expect a refusal pass for the wrong reason: a wrong password, not a wrong workstation or a mismatched name. Every test that logs on as user 3, or uses that user's password against another account, should type "tajrish123". Then each outcome reflects the rule the test claims to check.

Several tests drive the logon as user 3 with the password "tajrish1234". The name-based case types the store name with a doubled space and a trailing space. The code-based case follows with the work-hours checks: start 09:00, end 21:00, and not an unrestricted user. The refusal table tries user 3's password against user 2's name. The workstation test binds user 3 to MAC "1111" and checks refusal from "2222", success from "1111", the master-password move to "2222", and then refusal from "1111". In another file, the main-window test's logon dialog also logs on as code "3" with the same string.

The password user 3 should accept is "tajrish123", not "tajrish1234". The other seeded passwords, "vanak1234" and "report1234", follow a name-plus-digits pattern. "tajrish1234" is one character longer than "report1234", so a length limit on stored or compared passwords may play a part. I still need to check the seed data and the logon comparison before I assume that. Either way, the typed value is out of step with the account, so any test that expects user 3 to get in cannot be trusted.

The harder problem is the refusal cases, because they pass even though the value is wrong. With a bad password, the "2222" refusal in the workstation test says nothing about the MAC binding. The final "1111" refusal after the master password moves the account has the same problem. The refusal-table row that tries Tajrish's password on the Vanak name also passes trivially. It should prove that one account's real password does not open another account, and with a value that is nobody's password it proves nothing.

I could change the seeded password to "tajrish1234" instead. That would touch fixture data that other tests, and possibly length rules in the logon code, depend on, and it would hide a real constraint instead of respecting it. The narrower fix is to change the typed string everywhere it stands for user 3's password. I will leave the master password, the names, the codes and the expected outcomes alone, so each case keeps its intent.

Every occurrence has to change together. In this file that means the name-based success case, the code-based logon before the work-hours checks, the cross-account refusal row, and all three workstation-test calls that use the literal. The main-window test's dialog lambda needs the same change, or that test goes on failing to log on and its manager-message checks never run. I should search the rest of the test tree for the old string, because other fixtures may use it too.

After the change, the tests should pin down that "tajrish123" logs user 3 on both by code and by the padded name. With that password, the workstation binding alone must decide refusal from "2222" and success from "1111". After the master password moves the account to "2222", the correct password from "1111" must be refused. User 3's real password must still be refused on the Vanak account. Together, these make every refusal in these tests about the rule being tested, not about a typo in the password.